On Linux, starting the program a second time just fails to get the single-instance lock, and the copy already running stays where it is. The user should instead see that running window come to the front. The Linux desktop also lacks several services the rest of the program now expects: it cannot list mounted volumes for My Sites, pick a folder, or show a folder in the file manager. It cannot start the desktop programs behind the Tools and E-mail menus. It cannot play the countdown's sound or power the machine off when time is up.

Today `AcquireSingleInstance` takes a `QLockFile` under `dirs_.runtimeDir`, named from the effective user id. A second copy learns only that another one runs. It has no channel to tell the first copy anything. I want the lock and a rendezvous point to share one base name, so I'll add a private `instanceName()` built from the runtime dir and `geteuid()`. The lock becomes that name plus ".lock". A `QLocalServer` listens on the name, reachable only by this user, and is kept in `instanceServer_`. `ActivateRunningInstance` connects from the second start. The running copy calls the stored `activationHandler_`, so the window logic stays out of the platform layer. A stale socket left by a crash probably has to be cleared before listening; I still need to check that.

For the countdown, libcanberra plays the sound, and a shutdown request goes to logind. I forward-declare `ca_context` so the header stays free of `canberra.h`. I keep one context in `sound_`, made at the first sound and not per call, so a sound can finish playing after `PlaySound` returns. The destructor cancels and destroys it. The tools launchers go in their own source file to keep this one manageable. Volumes, the folder picker, the file manager and the name-length limit are small overrides alongside them.

The `Desktop` interface and `FakeDesktop` gain the same members, so every caller compiles against both. Tests against the fake should pin down three things. A second start counts one activation request, and the handler that was set is kept. Each launcher records the expected "launched" entry, or nothing when the tool is missing. The countdown records its sound files and the ExitWindowsEx flags in order.